Bad values for --port, --device or --model are reported through an error string tucked inside the settings struct. Any caller that forgets to check it goes on with half-filled settings. A bad value should leave the caller with an error and no settings, the same way bad command lines are reported.

Today parseRunSettings always returns a RunSettings. When a value is unusable, readPort, readDevice or readModel sets settings.error. parseRunSettings checks error.empty() before each later reader runs. readInvocation then copies the error out. The struct therefore carries both a result and a failure flag, and nothing forces a caller to look. parseCommandLine and Command::check are moving to platform::Result, so the settings parser should do the same. I'll make parseRunSettings return platform::Result<RunSettings>. The error member goes away from the header, and the header includes platform/Result.h.

Each reader becomes Result<void> and returns failure(...) with its existing message, and parseRunSettings returns at the first failure. That keeps the current order: port first, and only the first error is reported. readInvocation has to unwrap the result and move the settings out. Any other caller probably needs a look too. Tests should pin a bad COM number, a bad device ID and a bad model to their exact messages, check that an invalid port stops before the device is read, and check that valid input still fills comNumber, portName, device and model as before.